Sprites, clouds, particles and scenery placements all record what they show as a raw GL texture name, a number the renderer hands out at load time. Because of that, simulation code and its tests have to carry a table of loaded texture ids around. Pole collision, for example, looks up which ids mean "palm" and "lamp", and tests fill in fake ids like 100 + i. What a sprite depicts should be a fixed, named kind that the simulation owns, and the renderer should map each kind to its picture. That way game logic and its tests stop depending on what the renderer loaded.

Today Sprite holds a uint32_t texture, and both Sprite::init and CirclingSprite::init take a texture name. Placement keeps an int32_t texture. collideWithPoles receives the world's textureIds and casts the TEX_PALM and TEX_LAMP entries so it can recognise poles. fillPlacements takes the texture table, and ParticleSystem takes a texture argument. So a renderer detail runs all the way through the simulation. Tests have to fake a table, and the collision test swaps a global placements vector in and out.

I'll add a small uint8_t enum, SpriteLook, to the sprite header. It will have LOOK_NONE, the moon, three clouds, palm, lamp, puff, coconut, and a SPRITE_LOOKS count, so the renderer can index a table of pictures by it. Sprite::look replaces texture and defaults to LOOK_NONE, and both init functions take a SpriteLook. I could keep passing ids and just put them behind a typedef, but that would still tie logic to load order. An enum makes a palm a palm before any GL context exists. Other pieces follow from this. Placement carries a look. fillPlacements loses its table parameter. collideWithPoles takes the world's own placements instead of the global one, since the collision test now fills world.placements. ParticleSystem and its exhaust factory drop the texture argument and use LOOK_PUFF. The renderer's lookup still needs checking.

In this sprite test file, the assertions move from numeric ids to looks. For example, init with LOOK_PALM should leave look equal to LOOK_PALM, and a cloud built with LOOK_CLOUD_2 should keep that look. The geometry checks on halfWidth, height, position and alpha stay the same. Elsewhere, the tests should show that anything other than a palm or lamp, such as LOOK_MOON, is not treated as a pole, and that placements contain no other looks.